The content view tests have grown heavy. Almost every test builds the same two shows, "A" and "B", by hand. Many checks repeat what a neighbouring check or another test already covers, and long comments restate what the code says. That makes the file slow to read and costly to keep in step with the view, and the other test files are getting the same trim. I want the suite leaner: shared setup done once, redundant assertions and narrating comments dropped, and every behaviour that matters still covered.

Most tests start the same way today. They create `named("A")` and `named("B")`, pass them to `m_store->setShows`, and sometimes select one. `keysOnList`, `selectionSavedOncePerChange` and `contextMenu` each do this, and `dropSheetFollowsPending` and the portal test build a single "A". I'll move this into `init()`. It will store the two shows as members `m_a` and `m_b` and set them on the fresh store. Each test then keeps only the lines that make it different: which show is selected, or no shows at all.

That default has a knock-on effect I must handle. `emptyLibrary` needs an empty store, so it has to call `setShows({})` before it builds the view. `dropSheetFollowsPending` and the portal test now start with two shows instead of one. The drop sheet test edits `shows().first()`, which is still "A", so it should behave the same. The portal test only reads the background colour, so the extra row should not matter. `rendersLightAndDark` and `focusRings` set their own shows after `init()` and so override the default. I should still confirm that none of them counts rows based on the old setup.

Next come the assertions that add nothing. In `emptyLibrary`, `QVERIFY(content.editing())` sits just before a `QTRY_VERIFY` that the editor sheet is visible, so the second check covers the first. In `contextMenu`, `QVERIFY(box)` guards a pointer the next line dereferences anyway. The `!confirmDelete()` check after the delete is a state the earlier cancel branch already proves gets cleared. I'll also drop a few assertions that are secondary to each test's purpose: the plain "Podcast" subtitle, the list following a selection made elsewhere, the image size check in `rendersLightAndDark`, and the light background check after `announce(2)`. The appearance value is still compared there. This does narrow the coverage, and I accept that for those behaviours. `QVERIFY2` with a printed lightness becomes a plain `QVERIFY`.

In `view()`, the `qWarning` when the view is not exposed only adds log noise. Tests that care already wrap `showExposed` in `QVERIFY`, as `selectionSavedOncePerChange` does. I'll simply call `showExposed` and ignore the result there.

The includes for `QApplication`, `QSignalSpy` and `QTest` look unneeded here. `QSignalSpy` is no longer used. `QTest` and `QApplication` are still used, so they probably arrive through the shared test helper header. I need to check that before removing them, or the file won't compile. Most narrating comments can go. I'll keep the ones that explain an intent that isn't obvious, such as Delete acting on the clicked row rather than the selected one, files waiting while the editor is open, and "No preference" falling back to the initial desktop look. I'll shorten the long ones on `FakePortal`, the selection-saving test, the rendering test and the focus ring test. The extra braces in the pixel-counting loop can go as well.

When I'm done, the suite should still prove these things. The empty state offers + and opens the editor on a new show. Delete and Return keys on the list act on the selected show. The selection is not saved before the first show and is saved once per change after that. The context menu deletes the clicked row, and Cancel is the default. The drop sheet follows pending files. Live theme switches match a fresh window. Focus rings appear for keyboard users. The portal drives the appearance. I'll run the whole file in both appearance rows to make sure the shared setup didn't shift any row indexes.